The AI provider call and the avatar download each carry their own hand-written copy of the same request handling: an overall time limit, a separate limit on connecting, a cap on how much of the answer is kept, and the tidy-up when the request ends or its owner goes away. The copies have already drifted in small ways, such as when timers start and how a second finish is guarded against. I want one shared way to run a limited request, so that a fix to timing, capping or teardown lands everywhere at once and every caller behaves the same.

Today `Call` builds two timers from the `Clock` in its constructor and starts the overall limit right there, before `start` has even posted anything. It starts the connect timer on `socketStartedConnecting` unless it has already seen the connection stand. It counts the connection as standing on `encrypted`, an `uploadProgress` with bytes sent, `requestSent` or `metaDataChanged`. It feeds `readyRead` into a `CappedAnswer` and aborts the reply once the cap is passed. `finish` then drains the reply once more, stops both timers, schedules the reply for deletion and turns the flags `timedOut`, `connectTimedOut` and `taken.oversized` into an error. The destructor goes through `drop`, which disconnects, aborts and deletes the reply. `Avatars::Exchange` does nearly all of this again with its own timers, but its connect limit runs from construction and it adds an answer limit that runs from `requestSent` until headers arrive.

The trouble is the duplication, not any single bug. Each copy has its own rules about when a limit starts, what stops it, and whether `finish` can run twice. `Exchange` guards that; `Call` does not. I plan to move all of it into one `TimedRequest` that is given the reply, the clock, a list of limits and a byte cap. Each limit names its length, the step that starts it and the steps that end it. At the end the request reports back with an `Ending` that holds the bytes, whether they ran over, and which limit expired, if any. A flag-per-limit API would be simpler for `Call` alone, but it cannot express the avatar's answer limit, which starts on one step and stops on another. The list form covers both.

For `Call` the limits become the whole-call limit, starting at `Step::opened`, and the connect limit, starting at `Step::connecting`. The steps `encrypted`, `uploading`, `sent` and `headed` both end the connect limit and probably keep it from starting again. That keeps the old meaning of `connected`. The one real change is that the call limit now starts when the request opens rather than when the object is built, which I think is the intended reading anyway. `finish` tells the limits apart by their position in the list, so I'll name the two positions `callLimit` and `connectLimit` next to `start` and keep their order in step with it. The order of the checks in `finish` stays as it is: oversized first, then the call limit, then the connect limit or a socket failure. The avatar side checks for a timeout before the size cap, and that stays in its own caller.

Teardown needs care. The request deletes itself once it has finished, so `Call` holds it in a `QPointer`, and `~Call` just deletes whatever is still there. A live request is then dropped without being heard, and a finished one is already null. `Call` no longer deletes the reply itself, so I need to check that `TimedRequest` drains the last bytes into the cap and releases the reply as `finish` used to. `http->deleteLater()` stays in `finish`. The `Clock` has to be kept as a member now, because it is used in `start` rather than in the constructor.

Beyond this file, `Avatars::Exchange` goes away in favour of the shared request. Its `QPointer` include moves with it, and the new header gets included on both sides.

Tests should use a manual clock. They should show that the call limit firing reports `aiTimeout`. They should show that the connect limit firing before any connection step reports unreachable, and that it cannot fire once headers or an upload have been seen. An answer over `aiAnswerBytes` should report the unexpected-answer error. Destroying a `Call` mid-flight should produce neither callback.